The floor measurement in the recording benchmark is unreliable when the simulated camera is busy preparing its shared media. When the camera answers 503, each floor stream closes its connection and reconnects, which makes the camera start its preparation over, so a stream can spin until it gives up. The floor clients are also forced to set up one at a time, which a plain client would not do. I want the floor streams to behave like ordinary concurrent clients, and I want the report to show how many of them actually read data so the per-stream floor numbers stay honest.

Today each floor stream thread calls `floorStream`, which calls `floorAttempt` up to 1200 times with a 100 ms sleep between tries. `floorAttempt` takes a shared `setupLock` before it opens the socket and holds it through DESCRIBE, SETUP and PLAY. If a reply carries a 503, it closes the socket and returns -2, and the unique_lock is released on return. Only once the set-up ends without a 503 does it unlock and go on. Setups are therefore strictly serialized across threads, and every 503 means a fresh connection.

That reconnect is the likely cause of the trouble. When a client closes and comes back, the camera starts preparing its media again, so retrying on a new socket can keep the camera busy and never let a stream get through. The lock also gives the floor a shape that plain clients would not have: the floor is meant to be a bare recv-to-write baseline, and it gains nothing from queueing its setups. I will drop the lock and retry DESCRIBE on the same connection while the reply head contains " 503 ". The limit stays at 1200 tries with 100 ms between them, and the loop stops on success or on any other failure. The two functions then collapse into one `floorStream(job, i)` that returns the bytes written or -1, and `runFloor` no longer creates or passes a mutex.

I am not trying to make every floor stream succeed. Another client might keep the lock and only stop reconnecting, but that still serializes clients for no reason. A 503 at SETUP or PLAY is no longer retried. That stream fails, prints its "not set up" message and counts in `failed`. That is acceptable because the reporting side changes with it. The floor CPU and memory are divided by the number of streams actually read, `floorRead`, instead of by N. `floorRead` is zero when the floor process status is non-zero or the failure count is negative, and the line says "written by X of Y streams" in place of the old "SOME STREAMS FAILED" flag. If no stream reads, the figures are zero instead of a division by zero.

One edge case needs a look. If `sendAll` or `readReply` fails after an earlier 503, it depends on whether `head` is cleared or overwritten. If it still holds the old 503 text, the loop would keep retrying a dead socket for the full 1200 tries. I should check how `readReply` handles `head` on failure. Also, when DESCRIBE finally fails, `base` falls back to the URL as before, and the later steps are skipped because `ok` is false.

A test should start several floor streams against a camera that answers 503 to DESCRIBE for a while. It should check that they get through on their original connections without reconnecting, that they set up concurrently, and that a stream refused at SETUP is counted as failed. It should also check that the reported per-stream floor figures use the count of streams that read, and that they are zero when no stream reads.